The program's message boxes, input box and open/save dialogs come out in whatever language Qt happens to speak on the machine. On a non-Italian system the buttons read "Yes", "Cancel", "Open", "Save" and the file-dialog captions are English, while everything else in the program is Italian. The boxes also carry the normal window border, with minimise and maximise buttons that make no sense on a dialog. I want every box to show Italian buttons and captions, keep the default button and button order as requested, and have a fixed border with only a title and a close box. This should hold whatever the system locale is.

Right now InterfacciaQt::msgBox builds a QMessageBox on the stack with the icon, title and text. It adds standard buttons from tastiDi, sets the default one and runs exec. inputBox goes through QInputDialog::getText. apriFile and salvaFile call QFileDialog::getOpenFileName and getSaveFileName. None of them set any text on buttons or labels, so each caption comes from Qt's translation, or from English when none is loaded. The native file dialog on some platforms ignores Qt's labels altogether. The window flags are the default for a dialog, so nothing removes the minimise and maximise hints.

I want the captions fixed in code, independent of the loaded translation. For the message box, I'll call setText on each button returned by addButton, using a small mapping from QMessageBox::StandardButton to "Sì", "No", "Annulla", "Interrompi", "Riprova", "Ignora", with "OK" as the fallback. For the input box, setOkButtonText and setCancelButtonText. For the file dialog, I'll pass DontUseNativeDialog so the labels I set actually appear. Then I set LookIn, FileName, FileType, Accept ("Apri" or "Salva") and Reject. The border is a shared flag set: Qt::Dialog, fixed size, CustomizeWindowHint with title, system menu and close button hints. The boxes take those flags where their constructors accept them, which QMessageBox and QInputDialog both do.

Installing Qt's Italian translation alone could replace the button fixes, but it depends on a package being present. It would also leave the static getters and native dialogs as they are. I'll still add a loader for qtbase_it that returns false when the file is missing. It covers texts I don't set myself, such as context menus inside the file dialog. It doesn't replace the explicit captions. It keeps a static QTranslator and returns early if it is already loaded.

To make this testable without showing anything, I'll split construction out of the exec calls. CreaMsgBox, CreaInputBox and CreaDialogoFile each return a unique_ptr to the built dialog. The parent defaults to nullptr in the header. The InterfacciaQt methods then just build, exec and read the result. msgBox maps the clicked standard button back through tastiDi as before. inputBox returns textValue on Accepted and reports annullato otherwise. A shared helper for open and save returns the first selected file, or an empty string. The save path must keep honouring chiediSovrascrittura through DontConfirmOverwrite. The open path must set ExistingFile so a nonexistent name isn't accepted. The header needs forward declarations for QMessageBox, QInputDialog, QFileDialog and QWidget, plus <memory>.

Edge cases include predefinito out of range, which still falls back to the first button, exactly as today. A carriage return in the text still becomes a newline. Closing a message box without clicking still reaches the existing fallback after the loop. The installer should not install the same translator twice.

The tests should build each box for every button set: OK, OKCancel, YesNo, YesNoCancel, AbortRetryIgnore and RetryCancel. They should check that the shown texts match the expected Italian set and that the default button's text matches what was asked. They also check the title and text, and that the window flags lack the minimise and maximise hints but keep the title hint. For the file dialogs, both open and save should report the Italian Accept, Reject and field labels. The input box should report its OK and Annulla texts. The translation loader can be exercised too, though its result depends on whether the translation file is installed.